The screen sources cannot be compiled together as one combined translation unit. Several of them define constants with the same names in their anonymous namespaces, such as the ranking-table position, the screen size, the row height, the cursor column and the name-field byte count, and those names clash once the files share a unit. I want every screen file to build cleanly alongside the others without any change in behaviour. Every table, cursor, row and frame should still draw at exactly the same position and size as it does today, and each file's values should stay its own.

In the challenge scene's file the anonymous namespace defines kRankingX and kRankingY (292, 108) for the ranking table of the stage under the cursor. It also defines kRowDots (32) as the row pitch and cursor/mark size, and kCursorX (32) as the cursor column. PhaseList feeds these into the cListLayout for MoveListCursor, and Draw uses them for the row labels, the cleared mark, the best score, the cursor blit and the DrawRanking call. The world map file defines its own kRankingX/kRankingY (367, 64), the flow file has another pair (336, 224), and the option file has its own kRowDots (16) and kCursorX (48). Anonymous namespaces only give one name per translation unit, not one per file. If these sources end up in the same unit, the definitions redefine each other. That is an error even where the values happen to agree, as kScreenWidth does at 640 in three files.

My approach is to rename one side of each colliding pair, mostly with a prefix that names its screen. In this file that means kChallengeRankingX/Y, kChallengeRowDots and kChallengeCursorX. The map file gets kMapRankingX/Y, kMapScreenWidth/Height and kTextMapTotalScore. The option file gets kOptionScreenWidth/Height, kOptionTitleY, kOptionRowDots, kOptionCursorX, kOptionCursorPictureX and kOptionNameBytes. The flow file gets kFlowScreenWidth, kFlowAccessoryEntry, kFlowRankingX/Y and kRankNameBytes. Names that nobody else uses stay as they are, for example kScreenCentre, kFrameX, kHeaderX, kRowTextX and kBestScoreOffset here. I only rename a constant where it clashes or is likely to clash. kTitleY and kTextTotalScore stay unprefixed in this file because their counterparts in the map and option files take the prefix.

The code suggests two other approaches. One is to wrap each file's constants in a named inner namespace. That would work, but every use would need a qualifier or a using-declaration, which adds its own clutter. The other is to move the constants into a shared header. That fits only the ones that really are shared, like the 640×480 screen size. The ranking positions, row pitches and cursor columns differ from screen to screen on purpose, so merging them would be wrong. Plain prefixes keep each value next to the code that owns it and make the collision impossible to reintroduce by accident.

The main risk is a missed or mismatched use. If one reference keeps the old name, it may still compile against another file's constant in the combined build and silently pick up the wrong value. For example, a leftover kRowDots would give 16 instead of 32, and a leftover kRankingX would draw the table at 367 instead of 292. So I replace every use in Draw and PhaseList together: the label y, the mark blit position and size, the best-score x, the cursor blit and the ranking call. The long DDBlt lines now exceed their old wrapping, but that is only formatting.

Beyond the files listed, I still need to check the rest of the screen sources for the same generic names, such as kRowDots, kCursorX, kNameBytes and kScreenWidth. Any that remain would break the combined build again. I also need to check the build configuration that groups these files.

To test this, the screens should build both separately and as one combined unit. The drawn output should not change. Challenge rows stay 32 dots apart starting at y 160, the cursor stays at x 32, the ranking table stays at (292, 108), the map table stays at (367, 64), the flow table stays at (336, 224), and option rows stay 16 dots apart from y 96.